When legacy rows are carried into the new database, a whole-number column whose value arrives as a char type is written as its character ("A") rather than its number (65). Char-typed numbers should be written as numbers. Typed nulls, bare times and dates in unfamiliar forms should also be written predictably, and the tests should pin all of these cases.

Today wholeLiteral returns value.toString() for anything core::isWholeNumber accepts. For a signed char variant, Qt renders that as the character, so 65 becomes "A" in the statement. I will write whole numbers through toLongLong, and unsigned long long through its own text so large values keep every digit. momentLiteral is getting the same cleanup. Numbers go through floatLiteral via core::isNumber instead of two separate branches. Times share one formatter that keeps milliseconds when they exist. A date-time is built from its ISO date plus that time text; since dates are read as text, no clock on the workstation can shift it.

The tests should fix these behaviours as rows in the existing table. A signed char 65 in a whole column should give "65". A QString-typed null variant in a text column should give "null", the same as a missing value. QTime(7, 5) as a moment should give '07:05:00'. A slash date like "03/05/2021" is not the program's dd.MM.yyyy form, so it should go through as an escaped text literal, E'03/05/2021', for the server to read, with no guess made at its order. Hours "8" must still pass through as 8.